During an FTP upload the window freezes while the server confirms that a file has arrived, and again while it answers QUIT when the client closes. These waits happen inside a single step of the transfer library, so the client's pulse never gets control there. A server that never replies in such a wait is also not caught by the stall timeout. The site database connections already keep the window served while the server is slow to answer. The FTP client should do the same during these held waits, and a reply that never comes there should fail the request after the stall time.

The ODBC connection code has a private watcher class, Connection::Waiter. It owns a thread that wakes about every 50 ms. When a call has been in progress for at least 50 ms, that thread runs the pulse while still holding the mutex. callEnded takes the same mutex, so the calling thread cannot leave the call while a pulse is running. waiting() creates the watcher lazily, at the first call made with a pulse, and marks each call with a small RAII struct. The FTP client now needs exactly this behaviour around its calls into libcurl: its own thread runs a wait pulse, and the calling thread is held until any running pulse finishes.

I could copy Waiter into the FTP client, but I would rather move it into one shared platform class and use it from both places. The FTP side also needs something the ODBC side never did. When the progress callback runs the ordinary pulse on the calling thread, the wait pulse has to stay off for that time, so the shared class needs a way to suspend watching during a call. Keeping a single implementation keeps the locking rules in one place.

In this file the work is mostly subtraction. I include the new header, drop the chrono, condition_variable, mutex and thread includes that only Waiter used, construct the shared watcher from m_pulse, and swap the local Watched struct for the class's own guard. The header forward-declares the class in namespace platform and changes the type of m_waiter. Connection's destructor has to be defined where that type is complete. It probably already is, because Waiter was incomplete in the header too, but I need to check. The shared class must keep the current guarantees. A call the server answers within 50 ms never sees the pulse. Exceptions from the pulse are swallowed. The destructor sets the quit flag, wakes the thread and joins it. Its thread member must still start only after every other member has been built.

Tests should check three things on the ODBC side: a call that blocks past 50 ms gets pulsed repeatedly, a fast call never does, and the call returns only after a running pulse has ended. On the FTP side, a test should check that the wait pulse fires during a slow final reply or QUIT and stays quiet while the ordinary pulse runs inside a step.